The insurance claim export has two problems. First, when a prescription is missing a required field, the stop message names the patient only if the name, family and booklet number are all present. If any one is missing, the message says nothing about which record is at fault, and it never says which prescription it means. It should show whatever is known of the patient, plus the prescription number and its first session date. Second, the export takes the patient's insurer from the first matching insurer row. Prescriptions of the chosen insurer, and the clinic code sent with them, should be exactly the ones counted for that insurer, even when two insurers share one code.

Today `ClaimSource::start()` walks every prescription in the period. It left-joins `sick`, and it left-joins `bime` on the first row in table order whose `bim_code` equals the patient's `s_bm_k`. That join fills `insurerName` and `clinicCodeAtInsurer`. So the walk is not limited to the insurer being exported, while `count(insurerCode)` is. The insurer facts are also whatever row comes first. If two rows in the insurers table carry one code, every patient with that code gets the first row's name and clinic code, even when the user chose the other insurer.

I want the walk to yield the same prescriptions that `count()` counts. `start` will take the insurer code and filter with `s.s_bm_k = ?`, bound after the two period days. Because that filter already drops rows without a patient, the `sick` join becomes an inner join; nothing is lost. The `bime` join goes away completely, along with `insurerName` and `clinicCodeAtInsurer` on `ClaimPrescription`. The insurer's name and clinic code belong to the insurer the user chose, not to a lookup repeated per row. The export run probably already knows that insurer, and it now has a message for a missing clinic code. I considered keeping the per-row join and only adding the filter, but then the first-row pick would still give the wrong clinic code for a shared code.

Dropping two columns shifts the read-out in `next()`. The physician's autocode moves from 27 to 25, and group, council number and `kh_fizio_nemzam` follow it. Every index from 27 on has to be renumbered, and the physician fallback on `pezeshkCode` stays as it is. Every caller of `start()` must now pass the insurer code. Every reader of the two removed fields must get them from the chosen insurer instead; those places still need a look.

For `patientText()`, the old rule returned an empty string whenever `hasPatient` was false or any of the three pieces was null. A user facing the required-field stop then had nothing to find the record by, which is exactly when the data is incomplete. I'll build the text from pieces. Name and family are trimmed and joined by a space, each only if non-null and not blank. The booklet phrase is added only when the booklet number has a value. The prescription key always follows as " - نسخه شماره N". The first date follows with " با اولين جلسه " when present. Trimming matters because booklet numbers can carry trailing spaces; the expected text used to end "B-100" followed by two spaces. Whitespace-only pieces count as missing. When name and family are both absent, the text starts with the separator, and a final trim removes the leading space. The header comment must describe the new shape.

Edge cases to watch: a patient with only a family name gets no doubled space. A missing booklet leaves no dangling phrase. A missing first date ends the text at the prescription number. `hasPatient` no longer gates the text at all.

Tests should pin the full stop text for a complete record, for example "علي احمدي به شماره دفترچه B-100 - نسخه شماره 1 با اولين جلسه 03/07/01" after the message prefix. They should also cover rows with name, booklet or date missing. For the walk, two insurers sharing one code should each export with their own clinic code. A patient of another insurer in the same period must not appear in the file.